The palette module declares several operations that the interface relies on, but it does not provide them. The light levels have no interface floor. The colour spectrum is never built. The value scale beside a spectrum plot is never drawn. The pulsing highlight colours are never updated from the frame clock's pulse brightness.

These should work for real. Odd inputs must behave predictably. A NaN light level should take the floor. A NaN, negative or zero-range value should map to the first spectrum entry and never to a wild index. The test build should also run against the real drawing layer, not no-op substitutes.

Right now the palette source only builds and edits the palette, for example through assign. The class already declares set_lites_for_interface, spectrum_init and spectrum_plotscale, but nothing defines them. Callers that want a light floor, a spectrum or a scale get nothing. The pulse colours 79 to 84 also have no owner. I want a free function the frame clock can be handed at start-up that sets those six entries from a brightness p and records it in colr.pulse. I am using a small table of per-channel factors, because six repeated assign calls would be harder to read.

For the light floor I clamp each entry of lites up to 0.75 with a negated greater-than test. That way a NaN fails the comparison and also becomes the floor; std::max would let it through depending on argument order. spectrum_init accepts modes 0 to 3 and ignores anything else. Mode 0 interpolates across six rainbow anchors in five segments of 0.2, and the segment index is capped at 4 so that k+1 never reads past the table. Modes 1 to 3 are a plain ramp on one channel, with the other two at zero.

The index mapping is where correctness matters most. Converting a float that is NaN, infinite or out of range to int is undefined. So I compute the quotient (v - lo) / range times the spectrum size in double and check it before converting. Anything not finite or below zero gives entry 0, and anything at or above the last index is capped there. A zero range then falls out naturally as infinity or NaN. I am exposing this as a free function declared in the header, so it can be tested without GL.

spectrum_plotscale stores spec_hi, spec_lo and spec_range. It prints hi near the top of a 1000-unit column and lo at the bottom, using palette colour 0. It then draws four-pixel points every fourth entry, coloured through the index mapping, and resets the point size to 1 afterwards. std::clamp needs its lower bound not above its upper, so I clamp between min(lo, hi) and max(lo, hi). A reversed scale then still works.

Pulling in the real drawing layer has knock-on effects. The test harness's substitutes for OGL_setstate, OGL_sbuff, OGL_string and the VBO binders have to go. Where the harness counted swaps, it now installs a swap hook that increments rec.swaps. The test stub file drops its fake drawing calls and the palette object definition; where colr is now defined still needs a check. The stub file probably needs stubs for TEX_load_any and write_png_to_disk instead. Real text drawing binds the font texture and changes state. So mov_add_frame, after drawing its label, has to call OGL_setstate again and rebind t_movie before drawing the movie quad. The texture double should count binds of t_interface so that this becomes visible.

Tests should pin down the following:
- spectrum_index returns 0 for NaN, negative and zero-range input, caps at the last entry, and truncates in between.
- Entry 0 of the rainbow is pure red, and out-of-range modes leave the spectrum untouched.
- The pulse entries equal their factors times p, and colr.pulse is set.
- A NaN or low light level is lifted to 0.75.
- Swaps and interface texture binds are counted, and the movie texture is rebound after the label is drawn.